When a decoded image has no transparency, or transparency is not being kept, flattening it over black makes a second full-size copy of the pixel buffer. For large images this doubles peak memory and can make decoding fail. The flattening should reuse the decoded buffer.

Today fromStraightAlpha and readPng both call overBlack24 on an image that is dropped right after. overBlack24 takes the image by reference and builds a fresh 24-bit result, so the ARGB source and the flattened copy exist together. The decoder owns these QImages and never touches the source again. That makes the second allocation pure overhead, and it is what pushes very large sheets into the noMemoryMessage path. I am adding overBlack24InPlace, which takes the QImage by value. Callers move their buffer into it, so it can composite over black and convert in that same storage, or at least free the source before it allocates. I am not changing overBlack24 itself, because other callers may still need the source kept intact, and that needs a look.

In readPng the image.isNull() check runs after the flatten, so an allocation failure inside the new helper must still return a null image. That keeps the no-memory message correct. The Keep-and-transparent branch in fromStraightAlpha still moves argb through untouched. Tests should check that a partly transparent image comes out identical, pixel for pixel, to the old overBlack24 output, in both 24-bit format and colour. They should also cover an opaque PNG opened with keep, plus a null input.